In dictionary sense parsing, an idiom that repeats right before its senses is handled inconsistently. "Gulf Stream Gulf Stream akıntısı" is recognised correctly when it goes through the main idiom path. But when the fallback for longer phrases is used, the repeated copy is taken for a second idiom in a shared list, and the phrase is rejected. Both paths should treat a repeated idiom the same way, so that such entries are split correctly.

The idiom path now asks `idiomEnd` whether another idiom starts at `end + 1`. It refuses the phrase only when that next idiom differs, ignoring case, from the span between `at` and `end`. That separates a list of idioms sharing senses ("brush aside brush away bir kenara itmek") from one idiom written twice before its senses ("Gulf Stream Gulf Stream akıntısı"). `phraseEnd` is the fallback after the early rejection and runs `longestPhraseEnd`. It checks only that `end >= 0` and `idiomEnd(sense, end + 1, headword, true) < 0`, so any idiom that follows, even the same one repeated, makes it return -1. The repetition exemption never reaches this path, which causes the mismatch.

I'll move the check into one member, `anotherIdiomFollows(sense, at, end, headword)`, and call it from both places, keeping the explanatory comment with it. The alternative is to copy the comparison into `phraseEnd`. That would duplicate the same substring arithmetic (the `next - end - 1` length) in two spots that could drift apart, so I'm not doing it. The comparison uses views and `Qt::CaseInsensitive`, so a repeat that differs in capitalisation still counts as the same idiom. A test should cover a repeated idiom reached through `phraseEnd`, which should now return `end`. It should also confirm that a list of two different idioms still yields -1 on both paths, and that a case-differing repeat is accepted.